The FLAC format and FLAC source each keep private copies of the host log level numbers and the same "fetch the host log, log only if one exists" routine. The level meanings and the null-log handling should be defined in one shared place, so the plugins cannot drift apart.

Right now CFLACFormat::log asks m_host->getLog() for an IHostLog, checks it for null, and calls log with a file-local levelProgress constant of 2. CFLACSource does the same in its own log helper, with its own levelSevere of 0 and levelProgress of 2 behind a comment saying that 0 is the most severe. These numbers mean something to the host, not to each plugin, so copying them per file invites a mismatch. I'll move the level constants and the null-checked forwarding into a common hostLogging header, as hostLevelProgress, hostLevelSevere and a logToHost(host, level, text) helper. Both FLAC files then include that header in place of IHostLog.h, and each log method becomes a single call.

The behaviour has to stay the same. A missing host log must still be skipped quietly. The level values must match what was there: severe 0, progress 2. I'll keep the note that every line from the format is progress. Other plugins probably repeat the same pattern and are worth a look. A test should check that logToHost forwards the level and text unchanged when a log exists and does nothing when getLog returns null.